When a controller's identifier starts answering from a second address in the middle of a session (K27_00005 from both 10.77.0.10 and 10.77.0.66, say), pressing "Zapisz" still sends the edited configuration to the host the session began with. Nobody can tell at that point which host is really the controller, so the configuration should not be written at all. The user should get a message box, with the same text in the status line, reading "Nie zapisano: " followed by the two-address notice. The session itself must stay open and no session frames may reach the other address. The device list line should also name the second address.

The end-to-end test for this case currently covers the old behaviour. After the two-address status appears it ticks the "RygielNC" checkbox and clicks "WrCfgBtn". It then waits until the window is idle and `CountRx(net.log, IsWrite)` has grown past `writesBefore`, and expects `host.errors` to be empty. It also checks that the session is still up, that the device still shows 10.77.0.10, and that the impostor's log holds no session frames. So the test treats the write going to the session's host as correct.

That assumption is what I want to drop. Once one identifier answers from two addresses, the session host is only the first to have answered, not a confirmed controller. Sending a configuration there is a guess. The safer outcome is to refuse the write, say why, and leave the choice to the user. The device set already builds the notice "K27_00005 odpowiada z dwóch adresów: 10.77.0.10, 10.77.0.66" through `TwoAddressStatus`, and `SetStatus` now joins it with the set's other reports. Reusing that exact text after a "Nie zapisano: " prefix keeps the box, the status line and the earlier notice consistent.

One alternative is to end the session when the second address appears. Another is to write anyway and only warn. The test already holds that a forged answer must not end the session, so ending it would let another host close a working session. Writing with a warning is the behaviour I am replacing. So the write path has to check for the two-address condition before sending anything and report through the same error route that fills `host.errors`. The status line must carry exactly the refusal text, with no other set notice appended after "; " at that moment. I still need to check where the save path decides what to send.

For edge cases: the refusal must appear once, even after the extra tick that follows, so the test asserts exactly one error rather than "at least one". The write count must stay at `writesBefore`, while the session flag and the shown IP stay unchanged. When the window closes, the controller still gets the session's end signed under its own session. So the closing log check and its comment should only cover the session end, and the `WaitForLog` predicate needs a look to make sure it no longer expects the write. In the second test, where an unasked answer comes between searches, I also want to pin that the K27_00006 line ends with "drugi adres: 10.77.0.66" as well as starting with its own address.

The test gets a new name saying the write is refused. It waits for a non-empty `host.errors` instead of a new write. It asserts the full refused text in both the box and the status line, no new write in the controller's log, and the unchanged session and address. The check that no session frames leaked to 10.77.0.66 stays as it is.